The pad window gives no help about its keys. A user who opens it cannot see the Tibetan keyboard layout or learn which keys choose, page or dismiss candidates, and which keys save, quit and so on. The pad should offer a Help menu that opens the keyboard chart and lists every key the pad answers to, with a note about the layout, in the interface language.

Today PadWindow builds its menus in buildMenus, and the Edit menu ends with Settings…, with no help entry anywhere. The candidate keys shared by every pad probably already live in a table, kCandidateKeys, along with a layout hint, so I want the pad's key list drawn from that table instead of copied by hand. The pad-only keys (Ctrl+Shift+S, Ctrl+Q, F1) go in a small local array after it. I render all of it as an HTML table so the columns line up in any font, and I escape each cell. The chart window is created lazily and kept in chart_, so a second trigger raises the same window rather than making a new one. The key list opens as a window-modal QMessageBox that deletes itself on close.

The test should trigger the "Keyboard Chart" action through the menu, then check that the chart exists, is visible and is valid. It should also check that padKeysText contains every candidate key in its escaped form, plus the layout hint. To make that testable, padKeysText and keyboardChart need to be public accessors.